The icon-setter interface has a method for reading back a folder's custom icon that only the tests use, so every implementation, fakes included, has to stub it. Drop it from the interface. Tests should instead check the icon GIO itself reports for the folder, and that the stored picture lives in the application's own icon storage location.

Right now the fake setter in the test has to override customIconPath just to return std::nullopt. The real GioFileIconSetter implements it, and the folder-icon test calls it to confirm that a 256×256 picture was attached and that a second drag without data leaves it unchanged. Production code probably never needs this lookup, so it inflates the interface. Reading through the setter also only shows what the setter believes, not what GIO actually stores for the folder.

I'll remove the method from the interface and add a test helper, customIconSeenByGio, that asks GIO for the folder's custom icon attribute and returns the path as a plain QString. An empty string means no icon. The real setter needs to expose where it writes pictures so the test can assert the path starts with that folder. The test should still pin down three things: the 256×256 size, the path's location, and that dragging again without data leaves the path unchanged. Other implementations and callers of the old method still need a look.